Binding a screen's rich text field by its property "text" fails with "The field ... has no property "text"", because that control exposes the property as "Text". Screens name properties without regard to case, so such bindings should work. An exact name should still be matched first.

Right now PropertyBindings::bind asks the control's QMetaObject for indexOfProperty with the given name. That lookup is case-sensitive, so when it finds nothing it throws Error::InvalidArgument. The screens name properties loosely, for example "text", while a control such as RichTextControl probably declares "Text". The binding therefore fails even though the property exists.

I keep the exact lookup first, so every binding that works today resolves as before. Only when it returns a negative index do I scan meta->propertyCount() properties and compare each name case-insensitively, taking the first match. If two properties differ only by case and neither matches exactly, the first one wins, which is acceptable. The error for a truly missing property stays as it is. The class comment should say that names fall back to a case-insensitive match. A test should bind a RichTextControl through "text" and check two things: the field shows the group's name, and an edit reaches ElementGroupName.